Contexts and graphs are never freed, even after everything is released. Each tensor keeps its owner alive while that owner holds the tensor, directly or through a node, so the pair keeps itself alive. Releasing a context or graph should actually free it and its tensors.

Today a CpuTensor holds its owner through a shared_ptr to either a CpuContext or a CpuGraph. The owner holds the tensor as well, directly or through a node that keeps a tensor of its own. That makes a reference cycle, and it outlives every release. The owner link is only a back reference, used for things like logHandle, so it should not own anything. I turn m_ownerContext and m_ownerGraph into weak_ptr and add a comment explaining why they must never share ownership. Breaking the cycle some other way, such as resetting the fields on release, would depend on every release path remembering to do it.

With weak pointers, logHandle cannot test the pointers for truth any more. It now branches on m_ownerKind against Mode::Context and locks the matching pointer. For a context tensor it passes the locked context to getOwnerHandle. For a graph tensor it returns 0 if the graph has expired, and otherwise passes the graph's getContext() to getOwnerHandle.

getOwnerHandle now receives a shared_ptr that may be null where it used to get a dereferenced object. I need to check that it accepts that argument and yields 0 for an expired context. Other code that reads these fields also needs a look, because it must lock them first. A test should pin down two things: releasing a context or graph actually destroys it along with its tensors, and logHandle returns 0 once the owner is gone.